Time-unit conversion factors such as hours per day and minutes per hour are redefined locally in several source files, and some places use bare literals like 24.0 and 60.0. The copies can drift apart and the numbers are unclear to readers. Every file should use one shared definition of these factors.

In this file, an anonymous-namespace constant hours_per_day equals 24.0, and day_difference_text uses a bare 60.0 to turn the fractional part of an hour into minutes. Other files have their own copies. The horizon code has day_hours and minutes_per_hour. The report formatting has minutes_per_hour. Setup code has integer minutes_per_day and minutes_per_hour. Several places also divide by 24.0 or use 86400, 3600 and 60 directly. The common constants header, probably astro/constants.h, should hold both the double and the whole-number versions. If this file keeps its local hours_per_day, it will probably clash or be ambiguous with the shared name, so I drop the local one and use minutes_per_hour in the minute calculation.

The result must stay the same. The value 60 is unchanged, and std::trunc still cuts toward zero, so negative differences still print as "(-h:m)" with absolute values. I still need to check that this file actually sees the shared header, either through rise_set_day.h or a direct include. A test should pin down the output of day_difference_text for positive and negative fractional hours.